During a long copy of SPSS data or a transfer of many cases, the window shows only a case counter. The user cannot tell how far the step has come, and a big transfer can look hung. The window should show progress as a share of the whole, and the user should be able to stop the run from the window.

Today WindowToolkit keeps only the case text. SetCaseText records it and marks it changed, and ShowCaseText puts it into the case edit when messages are handled. Nothing says how much of the data is done. I am adding SetProgress(done, total) to the Toolkit interface, and every toolkit has to implement it. The console, silent and scripted ones do little or just record the values. The window keeps the last value as permille with a changed flag, in the same deferred way as the case text, so a fast copy does not spend its time repainting. -1 means nothing has been given since BeginRun, and BeginRun resets both fields. The permille is clamped with done no greater than total, and a zero total gives 0.

ShowCaseText now also pushes the progress when it has changed. Dialogs and AppendLine call ShowCaseText first, so a report line or a notice never stands beside a count that is behind it. A test should pin down clamping, the zero total and the reset at BeginRun.